The pacer ramp editor's number boxes accept anything the operator types and write it straight into the configuration. An emptied box becomes zero, and out-of-range numbers are written too, so the editor can hold values that the configuration would never load back. When that happens, what is shown and saved differs from what the run uses. Each box should write only a value its field would accept on load, and otherwise keep the last good one. Separately, a stored load that is missing from the load list should be shown as stored, marked as not in the list, without the editor changing it.

Today each ramp box (step amount, start rate, end rate, duration) goes through a local WholeOf helper. It reads the text with com::Val, rounds it with com::ToLongRounded, and the handler passes the result to the setter. Nothing checks the value against the field's load rule. An empty step box therefore writes 0, and nothing stops a step of zero, though a number too large to round to a whole number is skipped as a failing write. The other editors have the same pattern with their own copies of WholeOf or inline Val calls. The defibrillator energy box has its own ad-hoc float-range check. The cause is that the editor's notion of a valid number is separate from the configuration's.

I could copy the energy box's approach and add a range check to each handler. That scatters the rules and lets them drift from the loader. Instead I want one shared edit hook that is given the field's stored name ("AutoIncDec", "StartRate", "EndRate", "DurStep"). It should judge the text the way loading that field would, and call the setter only with a value that passes. Then the handlers just cast the double to int32_t. That cast is only sound if the hook has already rejected anything outside the field and rounded as load does, so I need to check that it really does. The local WholeOf goes away, and the pacer interval, discharge, arrhythmia and defib energy boxes should move to the same hook.

The edge cases for the step box are an empty box, "0", and "99999999999": each must leave the last step (5 in the async test) in place. 2147483647 must still be written. The Click event on the step box keeps rereading it. A rate of 39 nines is no single-precision number, so the rate must stay put. The ramp generator then has to cope with huge steps, which probably means ending after the rate instead of throwing, and the ramp tests should reflect that.

In FillControls, setting cboLoad's text directly may not reflect a stored load the list lacks. I'll route it through a helper that shows "100 (not in the list)" or "75 (not in the list)" and fires no edit events. The tests should pin the displayed text, the unchanged stored load, and an empty callback event list.